The futures/options fill-history reply treats a "XBFTXFILS" list that is present but not an array as a parse failure. The stock side treats the same case as an empty target. The futopt side should report EmptyTargetResponseError instead, so both sides behave the same to callers.

Today kFutOptFilledReply sets non_list_is_missing = false. That makes parse_futopt_filled_list report a non-array "/XBFTXFILS" value as ResponseParseError carrying the sequence-type decoding text. Leaving the field at the rec::Reply default should give the stock behaviour, where a non-list counts as missing and becomes EmptyTargetResponseError. I'm inferring that the default is true from the stock side's behaviour, and I still need to check that in the rec::Reply definition. I prefer dropping the override to writing true explicitly, because then both replies follow the same default. I'll also reword the header comment so it states the new rule and notes that it matches the stock side.

Some cases must not change. A body that is not the FilledDataResponse envelope, such as a string or an array, must stay ResponseParseError and must never read as an empty history. A bad fill inside a real array also stays a parse error. In the HistoryReply test, the integer-5 case should now expect EmptyTargetResponseError with empty text. The envelope-mismatch cases keep their messages.